The test allocation counter only sees allocations; a free on the audio thread goes unnoticed, even though a host's real-time check flags any heap call, frees included. One such case already hides in processing: a temporary buffer view over external channels frees its empty storage when it goes out of scope. The counter should report frees, including frees of a null pointer, and count them among the heap calls it reports. Every delete should count exactly once. The nothrow delete forms and the aligned nothrow new forms should be covered as well.

The counter replaces the C allocation entry points and the global operator new family, passing each one on to its __libc_ counterpart and calling noteAllocation while the thread is armed. Frees are never counted. free itself is not replaced, and every operator delete just calls std::free. A test can therefore show zero allocations while the code under test still calls free on the audio thread. A host that watches the heap would report that call. The case I care about is juce::AudioBuffer built as a view over someone else's channel pointers. It has no storage of its own, but its destructor still frees that empty storage. SignalPath builds several such views per block, so the smoke test never sees this.

I will add a thread-local freeCount and a noteFree that, when armed, bumps both freeCount and allocationCount. That way allocations() keeps meaning "heap calls as a host sees them", and frees() answers the narrower question. The constructor snapshots freesAtStart next to countAtStart. I will replace free in the extern "C" block so that it calls noteFree and then __libc_free, declared alongside the other __libc_ functions. Frees of null must count as well. A host check works on the call, not on what it releases, and the view's destructor frees a null pointer, so noteFree cannot test the pointer.

Now that free is counted, leaving operator delete on std::free would count every delete twice if delete also noted the call. If delete did not note it, the count would depend on how the standard library routes delete. So each delete goes through one helper, release, which notes the call once and hands the memory straight to __libc_free. I will take the opportunity to replace the four nothrow delete forms as well, plain and aligned, scalar and array. Otherwise a delete that pairs with a nothrow new could fall through to the library's own version. For the same reason I will add the aligned nothrow forms of operator new. They wrap allocateAligned, probably the helper the throwing aligned new already uses, in a try/catch and return nullptr on failure. This mirrors the existing unaligned nothrow forms.

Alongside this, SignalPath has to stop making views per block. Its pieceView, dryView, workingView, delayedView, bassView and subView become members, re-pointed with setDataToReferTo. That call neither allocates nor frees for fewer than 32 channels, which is the size of workingChannels.

The smoke test should pin the counting down. Inside an armed counter, it constructs and destroys an AudioBuffer view over two stack channels, with an asm barrier so the compiler cannot drop the destructor's free. It then calls std::free and ::operator delete on a volatile null pointer. frees() should be exactly 3, and allocations() should also be 3. That proves frees land in the heap-call total and that delete is counted once and not twice. Separately, a plugin-host test probably checks the same property from outside, through the host's allocator.